When a backup leaves files out because a restore could not put them back, the message box lists at most the first 30. Any beyond that show up only as "... e mais N arquivos." The user never learns which files those are, so they cannot save them some other way. The whole list also goes into the box's main text, so a long list or a very long file name makes the box huge. The message should name every file that was left out, and the box should keep a reasonable size however long the list or its lines get.

Today `MostraResultadoCopia` builds one long string. The lead sentence comes first, then the header "Não foram incluídos na cópia, porque a restauração não os poderia repor:", then the output of `ListaDeixados`. It hands all of this to `MsgBox` as the box's text. `ListaDeixados` takes a `limite` of 30, uses `deixados.mid(0, limite)`, and ends with "... e mais %1 arquivos." when the list is longer. The cap is there only because a plain message box grows to fit its text. Without it, hundreds of lines would push the box off the screen, and one wide name would stretch it sideways.

So the real fix is in presentation, not in how long the list is. The dialog layer is gaining a `detalhe` field on `Mensagem`. `DialogosQt::mensagem` shows that field in a read-only, fixed-size, scrolled `QPlainTextEdit` between the text and the buttons, and it wraps long lines. With that in place I can drop the limit and the "e mais" line from `ListaDeixados` and return every name. I could have just raised the limit, or moved the list to a log file, but neither gives the user the full list in the place where they already look.

I'll add a local helper, `MensagemDaCopia(texto, icone, deixados)`. It fills a `Mensagem` with the title "Informação" and the given icon. When `deixados` is not empty, it appends the header sentence to the text and puts the list in `detalhe`. Then it calls `dialogos().mensagem`. Both success branches that mention left-out files go through this helper with `Icone::Exclamacao`. The incomplete backup passes its `ignorados` lines in the main text, and the clean success passes only its sentence. The check in the second branch becomes `!r.deixados.isEmpty()`, because the prebuilt string is gone. I'm keeping `ignorados` in the main text. Only the left-out list is moved into the scrolled area, which leaves the other branches alone. One edge case: when there are ignored files but nothing was left out, the helper adds neither the header nor a `detalhe`, so that message reads as before.

For tests, I want to confirm that a backup with more than 30 left-out files produces a `Mensagem` whose `detalhe` contains every name, one per line. It should have no "e mais" line, and the header sentence should sit in `texto`. I also want a check that the dialog shows a child widget named "detalhe" only when the field is set. Any other callers of `ListaDeixados` that relied on the old default limit still need a look.